Reading a statement can now hand each document to a caller-supplied sink instead of keeping it in the result, but the test helpers can only describe a whole reading. There is no way to check that a streamed document matches the one a normal read keeps. The descriptions also leave out the line each document and each account interval came from, so a wrong line number would pass unnoticed. Tests need one text form per document, including its line, that is the same whether the document was kept or streamed, and descriptions of intervals should include their line too.

Today `describe(const Reading&)` builds one string for a whole reading. It writes the encoding name, the header entries, and each account's intervals as dates and optional amounts. Then it writes every document's fields in table order. For texts it relies on a mutable `texts` variable that the `text` and `optional` lambdas capture, and this variable is reassigned to `d->text_encoding` at the top of each document loop. That works only because the documents are walked inside this one function. The document part cannot be reused on its own, and neither documents nor intervals show a line number.

The reader is gaining a sink mode. When a `DocumentSink` is passed, `start()` is called once at construction and `take()` receives each converted `DocumentRecord`, and nothing goes into `result_.documents`. Records now carry `lineno`, and `convert_interval` receives the closing line as well. A test of sink mode has to compare what the sink received with what a plain read keeps. The simplest comparison is textual, so the kept documents and the streamed ones must go through exactly the same formatting.

So I'm pulling the document formatting out into `describe(const DocumentRecord&)`, which starts with the record's line. Each record's texts are decoded with its own `d.text_encoding`, so the shared mutable encoding goes away. The reading's description then just appends `describe(*d)` for each kept document. Its own `date` and `amount` lambdas stay, because intervals still need optional amounts, whereas a record's amount is a plain `Amount` and gets its own small lambda. Intervals now get `i.lineno` written before their values, which pins the new line-number plumbing on accounts too. I'm not building a fake reading out of the streamed records, because that would duplicate result assembly in the tests.

For the sink itself, a test class that describes each record the moment it arrives and appends the text seems right. The records handed over in sink mode are probably views into the gathered values, valid only during `take()`. If the class stored them, it could read dangling text later, while describing them right away avoids that. `start()` clears the accumulated text so that one sink object can be reused across readings. With this in place, a test can read a statement once normally and once with the sink. It then checks that the concatenated document descriptions match, and that the reading from the sink run has no documents.

Edge cases to keep in mind: windows-1251 statements, where the per-record encoding matters; optional texts and dates that are absent and print as "-"; and sections that fail to convert. In sink mode those failures still become warnings in the result, so the warning lines of both runs should match as well. Both the hook-free path (`view_document_fields`) and the hooked path (`view_document`) need coverage, since they build records differently.

Any existing expected strings in tests that compare against `describe(Reading)` will shift, because line numbers now lead each document and interval. Those tests probably compare two readings rather than fixed text, but that still needs a look.